When the show has colour management switched on, colours written in object keys still reach the renderer unconverted. This affects image border colours, text colours, box fills and shadows, and slide backgrounds. Each colour should pass through the show's colour transform where it is used, with alpha kept, so that authored colours look consistent with managed pictures.

Today TVivImage::ReadKeys keeps BorderColour exactly as read. TVivText::TextColour returns fColour, or fClickColour or fHoverColour in state 2, without converting any of them. The host now exposes ManagedColour, which applies the show transform and preserves alpha. I convert the border colour once at key-read time and store it next to the raw value, so the raw BorderColour stays available. I only convert when EnableBorder is on, which matches the shadow rule that a disabled shadow keeps its colour. Text colour depends on state, so converting it when it is requested is simpler than caching three managed copies.

Other places need the same treatment: box colours, which stay as written when alpha is zero, plus shadows and backgrounds. A test should install a red/blue swap transform and check several values. A framed image's BorderColor=1,2,3,200 should become 0xC8030201. TextColour(1) should be swapped. Disabled shadows and zero-alpha box colours should stay unchanged.